In the curve sampler, the parametric follower and the pole-step search each carry their own copy of the same halving search. That search finds the sample steps that may hold a pole. The copies should share one routine, so that a fix or tweak to the search reaches both and they cannot drift apart.

Right now FollowParametric builds a recursive split lambda over the sample indices 0 to count-1. It returns when last <= first or when mayHold rules out a pole for the t values at the two ends. It records first when the stretch is a single step, and otherwise halves at the middle. PoleSteps has an identical split, except that its test is MayHoldPole(BoundOver(*bounds, x(first), x(last))). I am lifting the recursion into a static StepsNotCleared(count, mayHold) that returns the vector of steps, with the test passed in as a std::function over the index pair. The header gets the declaration and #include <functional>. Taking indices rather than parameter values lets each caller decide how to turn a stretch into a bound: PoleSteps maps through x, and FollowParametric looks up points[].t and checks both the xs and ys bounds.

The behaviour has to stay exactly the same. Counts below two yield nothing, because last <= first. A stretch that is cleared is skipped whole. The steps come out in ascending order, because the left half is split first. FollowParametric then compares steps.size() against DensePoles as before. In FollowParametric, steps is now assigned instead of appended to, so I still need to check that it is empty before the bounded branch. A test should compare the step lists from both paths before and after the change, for a curve without poles, one with a pole in the y bound only, and one with poles in both.